The "too many columns" refusal, which reads "最大列数を超えます。追加できません", is written out separately in the macro insert dialog and in the CSV property page. The copies can drift apart. The text should live in one shared place so that both places always show the same wording, and it should stay the same as today.

Right now CDataMacroInsert::HandleSlot keeps its own kTooManyColumns constant for this message. It shows that message when a new column would push m_Layout past GRID_COLS, that is, when record < 0 and m_Layout.size() >= GRID_COLS. The CSV page's InsertBlankLines passes the same literal inline to Refuse. Both refusals guard the same GRID_COLS limit, so the text belongs with the grid. I'll put one grid-level constant, kGridTooManyColumns, in a grid messages header and include it from both files. A macro-local or CSV-local home would not fit, because neither module owns the limit.

The same cleanup is happening elsewhere. CSV messages are moving to their own header, and the separate caption constants are being merged into kAppCaption. The macro dialog still uses DoMessageBox, and its other strings stay local. The wording must stay byte-identical, so a test should check that both refusal paths show exactly that string. The tick-clearing through SetSlotTick and the early return in HandleSlot do not change.